When no camera is shown in the main window, the empty placeholder always says "No camera is connected" and points to Camera Management. This is wrong when other cameras are still logged in and only the current one left. In that case the hint should say no camera is selected and point the user to the camera list at the top.

Today the placeholder text is set only in Retranslate. It always uses the strings "No camera is connected." and "Use Camera Management to log in to a camera.", whatever the state of m_cameraCombo. When the current camera logs out while others remain in the combo, the message misleads the user. The combo is the natural source of truth: if count() is above zero, other cameras are logged in and the user only needs to pick one.

I'll move the text building into a helper that picks the wording from the combo count. I'll call it from UpdateCameraComboText, which already runs whenever the combo contents change and is already called from Retranslate. That lets me drop the duplicate setup in Retranslate and keeps translation working. The helper returns early if either widget is null. A test should check both wordings: with an empty combo, and after one of two cameras leaves.